Win controls do not respond to WM_PRINTCLIENT today, so capturing or printing a form into a memory DC leaves their client areas empty. The trackbar is affected too. Each control should draw its client area into the DC it is given, windowless children included, just as it paints on screen.

Right now TWinControl::Dispatch routes WM_PAINT to WMPaint. That handler paints into a memory DC and then BitBlts the result to the target DC, and that path covers windowless children. WM_PRINTCLIENT has no case in Dispatch, so it never reaches this paint cycle. The trackbar window procedure has a similar gap: its Paint takes the DC from a PaintGuard, which means it can only draw inside a BeginPaint cycle. My fix is not to write a second renderer. In a new virtual WMPrintClient I send WM_PAINT through Perform with the caller's DC in WParam, and I put that virtual next to WMPaint in the header.

This depends on WMPaint using a nonzero WParam as the DC and skipping BeginPaint, which I still need to verify in its full body. I return early when PRF_CLIENT is not set or when WParam is 0, because a 0 there would start a real BeginPaint cycle. For the trackbar, Paint now takes an HDC parameter, and WM_PAINT and WM_PRINTCLIENT both go through PaintInto. A test should send WM_PRINTCLIENT with a memory DC and check that the client pixels match an on-screen paint, windowless children included. It should also check that a call without PRF_CLIENT draws nothing.